A delayed fetcher can be started twice. Once a waiting fetcher is let into its host's running slots, there is a gap before its queued start runs on its own thread. During that gap the service no longer reports it as delayed, so other code can begin it again. Each fetcher should begin exactly once.

Today `startDelayedFetchersLocked` moves a fetcher from `m_delayedHosts` into the running list and posts `beginFetchMayDelay(false, true)` to the fetcher's thread. The posted lambda only checks `isRunningLocked`. Meanwhile `isDelayingFetcher` looks only at the delayed list, so it answers false right after promotion. Being in the running list does not say whether the fetch has actually begun. So something asking "is this still waiting?" in that window can decide to begin it, and the posted start then begins it a second time. I considered leaving the fetcher in the delayed list until its start runs. That would break the per-host running count that decides how many may run at once.

Instead I keep a separate set of promoted fetchers in the header, guarded by `m_lock`. `isDelayingFetcher` counts a promoted fetcher as delaying, and its comment needs updating to say so. The posted start begins the fetch only if it can remove the fetcher from that set and the fetcher is still running. `fetcherDidStop` must also drop it from the set, so a fetcher stopped before its post arrives is not started by a stale post. Tests should pin down three things. A promoted fetcher begins exactly once. `isDelayingFetcher` stays true until the posted start runs. A stop in that gap prevents the start.